Several source files each carry their own private copy of a small "trim" helper. The copies look alike but strip different characters: some only spaces, some spaces and tabs, some spaces, tabs, carriage returns and line feeds. The duplication makes it easy to pick the wrong one and hard to see which behaviour a given caller relies on. I want these files, including the startup code, to use one shared text-trimming facility. Each caller must keep trimming exactly the characters it trims today, so settings values, command lines and list texts behave as before.

This file defines an anonymous-namespace `trimmed` that strips space, tab, carriage return and line feed from both ends. It returns an empty string when nothing else is left. Many paths rely on it. `applySettingsSteps` uses it on the stored "Version", "CarFolder" and "ActiveCar" registry values and on the ini backup fallbacks "CarFolder" and "CurrentVehicle". `ParseCommandLine` uses it before comparing against "-checkonly" and "-uninstall". `VersionAgeReminderDue` uses it on "VersionUpdate", `PruneDataFolderList` on each lettered folder entry, and `ApplyEuroChangeover` on "Currency".

The problem is not a bug in this copy. The same idea exists in several files with different character sets. One file trims only " \t", the date/year code trims " \t\r\n" like this one, and the record and report code trims only ' '. Keeping a private copy per file hides those differences. A future edit could easily "fix" one of them to match another and quietly change behaviour.

I'll include the shared text header and call `Trimmed` with an explicit character set at every site. I'll pass `kWhiteSpace` here because that is the set that matches " \t\r\n". I deliberately do not rely on the header's default argument in this file. Elsewhere a plain `Trimmed(x)` replaces a " \t" helper, which suggests the default probably covers only space and tab; I still need to confirm that in the header. Using the default here would stop removing CR/LF. That matters for registry and ini values, which could carry a trailing line break, and for a command line ending in "\r\n". Naming the set at each call also documents what each caller needs, and that is the point of consolidating.

One alternative is to keep a local `trimmed` that just forwards to the shared function. That saves edits but keeps a per-file name that hides the character set, so I'd rather replace each call directly. The local definition then goes away entirely, and nothing else in the file should still refer to it. The first-run branch keeps its current logic: it checks `folderExists` on the trimmed folder but saves `givenFolder` as read. I only swap the trimming call. `CapitalizeFirst`, `IsNoVehicleName` and the other callers receive the same strings as before.

For edge cases, an all-whitespace value must still become empty. `PruneDataFolderList` counts an empty trimmed value as gone, and `applySettingsSteps` uses `version.empty()` to detect the first run. Interior whitespace must stay untouched, so a folder path with spaces inside survives. I should check that `Trimmed` accepts a `std::string_view` and the `std::string` returned by `GetRegistryOdavoSetting` without extra copies or ambiguity. I also need to check that `kWhiteSpace` contains exactly the four characters the old helper used.

Tests should pin the old contract. `ParseCommandLine` given "  -checkonly\r\n" or "\t-uninstall " must still pick the right mode. A "Currency" setting of "EUR\r\n" must still skip the euro changeover. A stored version of only blanks and line breaks must still count as a first run. A folder entry of " \t" must still be pruned. Matching tests in the other converted files should confirm that space-only trimming there still leaves tabs in place.